The sensor DPI frame misbehaves in three ways. First, after a marker drop is refused because the mouse is asleep, the next change does not behave cleanly: it should get its own notice while the mouse still sleeps, and be sent once after the mouse wakes and its record is shown again. Second, on sensors whose codes come from a table, or whose description steps finer than the code, the slider and step buttons can show a value the record cannot store, so the device reads back something else. Third, the colour dialog opens on the last picked colour rather than the level's own.

Today the frame lets the slider, the spin box and the step buttons move a level to any value on the description's grid. That holds only while every grid value has its own code. The codec already has QuantiseDpi and a step-up rule, but neither asks whether the record can actually keep the value. On a table sensor such as 3311, only the few defined DPIs have codes. On 3955, described as "1,26000,1,0", the code is coarser than the step of 1. In both cases the level button shows one number and the record decodes to another. I want the codec to work out, once per sensor and range setup, the ascending list of values a level keeps. Moves then snap to that list: to the largest kept value at or below the request, or to the smallest above when nothing is below. Step buttons move on to the next kept value beyond the current one. Deriving the list from LevelDpiReadings and LevelKeepsDpi is better than special-casing table sensors in the frame, because it also covers the finer-step case. The slider asks at every move, so the list is cached against a fingerprint of the sensor name, the segment texts, the range code and the define tables.

The test for this pins the visible value and the stored value together. The spin box and the level button must both show the expected number, exactly one record must be sent, and DecodeLevelDpi of the stored XCode and RangeBits must equal the shown value. For the table, the defines cover 400, 800, 1600 and 3200, plus an unrelated SENSOR_OTHER that must be ignored. The rows are: 3550 snaps down to 3200, 100 snaps up to 400 since nothing lies below, and 1600 stays. Stepping up from 1600 skips the gap to 3200, and stepping down from 3200 lands on 1600. For 3955 the rows are: 12779 shows 12750, and the step buttons move from 12750 to 12800 and to 12700.

That test rewrites g_SensorName, the define lists and the range tables. These are globals, so I add a cleanup that calls UseTwoRanges so the next test starts from the usual two ranges. I still need to check whether the sensor name and defines also need resetting there, or whether the per-test setup, which calls UseSensorTestDescription, already covers that.

The refused drop is the first problem. While the device is offline, dragging the marker to 105 is refused. The slider change that follows must not be swallowed or merged with the refused drop. The test has two rows. While still asleep, it expects two notices, nothing sent, the level showing 400, and XCode left at 0. Once the device is back online and the page has been refilled, it expects only the drop's notice, one record sent, 3000 shown, and XCode equal to 3000/50−1. The point is that nothing pending from the refused drop leaks into the next change.

For the colour dialog, the test opens it from level 3 and expects (3,3,3). It then sets (5,200,255) through SetColor, clicks level 6's button twice and expects (6,6,6), then returns to level 3 and expects the picked colour, now stored for that level. So the dialog must be seeded from the level it is opened for each time, not left holding the last pick. The test closes the dialog at the end so it does not outlive the frame.

Other areas of the project get similar tests in the same round: a refused debounce choice is put back, an export that does not fit on the disk keeps the earlier file, and a fire-key or combination dialog that is given up restores the key's own category mark. The codec file also needs its new helpers. KeptLevelDpi should fall back to plain quantising when no kept list can be built, so sensors with a full grid behave as they do now.